While an acquisition is waiting, every idle step asks the frame again for an idle wake after some number of milliseconds, and the frame restarts its wake timer each time. The deadline keeps getting pushed back and the timer is torn down and re-armed over and over for what is really the same request. A repeated request for effectively the same deadline should leave the pending wake alone. A genuinely sooner or later deadline should still take effect.

Today FollowTimerRequests calls Shell_.TakeIdleWake() and, whenever the result is non-negative, calls IdleWakeTimer_.start(ms) unconditionally. QTimer::start on an active timer restarts it from now. So a stream of identical requests arriving each step reschedules the wake and churns the timer. To tell a repeat from a new request I need to know when the current wake falls due. QTimer only offers remainingTime in whole milliseconds, so I'll keep my own deadline in IdleWakeDueNs_, a new int64 member in the header, taken from std::chrono::steady_clock in nanoseconds.

The new deadline is now plus ms converted to nanoseconds. I restart only if the timer is inactive, or the stored deadline is later than the new one, or the new one is a full millisecond or more past the stored one. Since requests are whole milliseconds on a millisecond timer, a deadline that falls due no later and less than a millisecond sooner counts as the same request and is kept. Any strictly sooner request always wins. The stored deadline changes only when the timer is actually restarted.

One edge case is a stale IdleWakeDueNs_ after the timer has fired. The isActive check covers it. A test should pin down three things: identical back-to-back requests leave the timer's start point unchanged, a shorter request re-arms it sooner, and a request a millisecond or more later re-arms it.